CONVERT and CAST to a character type come out wrong on the SQLite backend. SQL Server keeps only as many characters as the type's length says: 30 when no length is written, 128 for SYSNAME. It also pads CHAR and NCHAR with blanks to that length. SQLite keeps the whole text, so CAST('abcdef' AS VARCHAR(3)) or CONVERT(VARCHAR(10), date, 120) return more than the server would. Separately, a CONVERT style that is not an integer constant, such as an expression, a quoted string or nothing at all, is silently dropped for numeric targets and the query runs anyway. Such statements should be refused, and character lengths should be honoured.

Today rewriteConvert turns CONVERT(type, x[, style]) into either CAST(x AS affinity) or, for a date style to a text type, strftime(pattern, x). rewriteCast only steps in for CAST(x AS DATETIME), and leaves every other CAST as it is. In the CAST path the declared length of a character type is passed through to SQLite, which ignores it, and the CONVERT path drops it. So VARCHAR(3), NVARCHAR(2), a bare VARCHAR (whose server default is 30) and CHAR(5) all return the full text, and CHAR is never padded. The same goes for CONVERT(VARCHAR(8), F, 112): it happens to fit, but only because strftime's pattern produces eight characters.

I will wrap the converted call in SUBSTR(call, 1, n). For CHAR and NCHAR the wrap becomes SUBSTR(call || n blanks, 1, n), which pads and cuts in one step. SQLite's SUBSTR counts characters, not bytes, so 'ñandú' cut to 2 gives 'ña' as the server would. NULL stays NULL, because NULL || anything is NULL. I prefer this to registering a custom SQL function: it uses only built-ins and reads plainly in the rewritten SQL. The wrap is done by renaming the call token to SUBSTR and putting the original name and a parenthesis after the open paren. The length arguments go after the close paren. That keeps the token layout of the existing rewrite, which already edits the `after` text of tokens.

The length comes from a small helper that looks at the type token. Only Text-kind types get a length, and TEXT and NTEXT are left out. SYSNAME is 128. With no parenthesis the length is 30. Inside the parenthesis I take the next significant token only when it is a Number, so VARCHAR(MAX) yields no length and is left whole. The significant-token walk also allows a space, as in NVARCHAR (5). For CONVERT I compute the length before the type and comma are erased, bounded by the first comma. For CAST it is bounded by the close paren, and it only applies outside the DATETIME branch. The wrap itself runs after the CAST or strftime rewrite on indices I already hold, relying on erase not shifting them, as the existing use of exprEnd - 1 already does.

For styles, stylePattern returns nullopt for Integer and Real targets without ever looking at the style. Meanwhile the caller builds the style by concatenating only non-blank tokens. As a result CONVERT(INT, B, GROUP BY A) runs, and something like "1 2" would even fuse into "12". I will concatenate every token, simplify the whitespace, and require a non-empty run of ASCII digits before anything else. If that fails, I throw a DialectError with kSyntaxNative that names the type and style and says nothing was run. This rejects an empty style, a quoted '120', 1 + 1 and a column name, whatever the target type.

Both date-style and plain CONVERT output now carry the wrap, so the expected rewrites in the dialect tests change. CONVERT(varchar, N) becomes SUBSTR(CAST( N AS TEXT), 1, 30). CONVERT(CHAR(8), F, 108) gets eight blanks of padding. CAST(N AS VARCHAR(10)) gets cut to 10. CONVERT(DATETIME, …) and CONVERT(INT, …) stay unwrapped.

Tests should check the results against real SQLite: cutting for VARCHAR and NVARCHAR, including a space before the parenthesis; padding for CHAR; the 30-character default for both CONVERT and CAST; MAX left whole; NULL staying NULL; and a date style cut to VARCHAR(10). The refusal list should gain the non-integer styles, each expected to fail with 102.